The test helpers in this file put whole loops, function bodies and lambdas on one line. The other test sources in the project have the same habit. This no longer matches the house formatting style, which wants a loop body on its own line and a braced body on new lines. The test code should be brought into line with that style so that the formatter can run over it cleanly. Behaviour must stay exactly the same.

Several small helpers in this test file are written on one line. `Ticks` loops `UpdateTick()` n times. `StackMany` calls `AddCrate(c)` count times. `SetUp` just calls `NewYard()`. Inside `NewYard`, the loop that pushes every crane 100000 units away sits on one line with its comment, and `runEndOfGame` is a one-line lambda that bumps `deaths` and clears `gameRunning`. None of this is wrong. It simply doesn't match the layout the formatter now produces, which breaks single-statement loop bodies onto their own line and opens braced bodies and lambdas across lines.

I'm reformatting by hand to what the formatter emits, not rewriting the helpers. I keep the comma expressions as they are, for example `deaths += 1, gameRunning = false` and the chained assignments in `NewYard`. Turning them into separate statements would go beyond layout and make the review noisier. The trailing comment on the crane loop stays with its statement on the new line. The sibling test files get the same treatment. Their long string concatenation and comma-chained sound calls wrap where the column limit forces it.

No test needs to change. The yard tests should pass unchanged because every token is the same and only whitespace and line breaks differ. What matters is that running the formatter in check mode over these files reports nothing. That is the real pin that keeps the style from drifting back.